The test that checks the font tool's man page DIAGNOSTICS section against every message the tool can print is unreliable. When a message contains a printf conversion other than a few specific letters, the test skips past the following real words instead of checking them. Mismatches between the page and the sources can therefore go unnoticed. The helpers that collect and cut the message texts are also more roundabout than they need to be. I want each piece of text between conversions checked exactly, and the collecting code tidied, so the test stays trustworthy as messages change.

The test reads the tool's sources with `message_literals` and walks them character by character. It tracks the line number and gathers string literals. A literal is kept only when its statement names a message function: `names_a_message` for the usual names, or only `printf` when `printf_only` is set. Each kept text is prefixed with "file:line: ". The test then cuts each text into parts with `fragments`, drops the parts that say nothing, and expects every remaining part to appear in what `man -l` prints for the page.

The trouble is in how `fragments` moves past a conversion. After a `%` it jumps to the next character among `s`, `d`, `X`, `u`. That works for `%s` or `%02X`. For a conversion like `%x`, `%c` or `%g` it runs on into the message's own words and stops at the first such letter it meets there. That part of the text is silently never compared. A `%%` is mishandled the same way. So the test can pass while the page is missing or misspelling words.

Teaching `fragments` more conversion letters would only grow the same guessing. Instead I split the text on `%` directly, with `std::getline` over an `istringstream`. Every piece after the first follows a conversion, so from it I drop any leading flags, width and precision (digits, `-`, `.`) plus the one character after them, which is the conversion letter. Then I trim leading " :;," and trailing blanks as before. I fold this into the test loop and delete `fragments`. The "says nothing" rule becomes "fewer than three letters", counted with `count_if`, instead of needing three letters in a row. That is simpler, and slightly stricter, since short mixed parts now get checked. Length modifiers such as `l` or `z` would leave the real conversion letter at the start of the part, so I still need to confirm the tool's messages use none. `%%` yields an empty piece, and the next piece then loses its first character, so I should check for that too.

In `message_literals` I build the "file:line: " prefix when a literal opens, and only push it for double-quoted literals, so the push stays one line. The line counter moves into the `for` header. `names_a_message` loses its `printf_only` parameter: the printf case is a plain comparison at the call site, and the fixed names go into a static `std::set`, with the `fail` and `refuse` prefixes kept. The comment now says what the prefix is. The man-page comment no longer claims what happens when man is missing; that behaviour depends on the part of `diagnostics_as_shown` I am not changing.

The exclusion list becomes a plain array. It is now matched against the whole placed string rather than the stripped text, which works the same because the exclusions are message words, not file names. "Unknown option:" loses its colon so it still matches however the colon ends up in the source.

The test should still fail when any part of a message is absent from the page, and `checked` should stay above zero, so an empty scan never counts as a pass. It should now also catch words that follow conversions the old code skipped. I will run it against the current page and add any newly exposed message text to the page rather than to the exclusion list.